When two devices at different addresses both claim the same ONVIF identity, the device list gives no sign of it. The affected row looks normal, and users cannot tell why a device is being treated differently. The row should show the warning icon and a tool tip naming both addresses. It should also say that no password is sent to the device until the list is refreshed.

Right now markDeviceType builds a list of tool-tip lines for the device-type cell. It adds the unverified warning only when a record is neither an ONVIF record nor verified through DeviceInfoModel::isVerified. The orange warning icon is tied to that same unverified flag. So an ONVIF record whose identity is also claimed by a device at another address never gets the icon or any explanation. I need a lookup that returns the competing address for a record, or an empty string if there is none. That lookup probably belongs next to the existing ONVIF helpers, and it needs to exist before this cell can use it.

When there is a rival, I'll append a translatable line to the same tips list. It uses the record's own ipv4Address through fieldText and the rival address, with a translator comment explaining %1 and %2. The icon will show when the record is unverified or contested. Adding to the shared list keeps the tool-tip and accessible-description roles consistent with each other. It also means that if both conditions apply, both messages are joined with a newline. A test should check four cases: a contested ONVIF record gets the icon and the text with both addresses, an uncontested one gets neither, the decoration clears when the conflict disappears, and the combined tips appear when both conditions hold.